The "Listenindex überschreitet das Maximum (n)" error is built by hand at many bounds checks, including the plan's day check, and each copy repeats the same message text. We want one shared way of raising it, so the message cannot drift between places. The plan's new-month handler also has parameters named a, b and c, which hide that they mean year, month and plan number, and we want clear names there.

Today TPlan::CheckTag builds its own EListError when the tag is below 1 or above TageImMonat. It uses the "Listenindex \xFC" "berschreitet das Maximum (" text plus the index. The same code sits in the holiday list, the sorted list, the account and absence definitions and the model versions. A RaiseListIndex already exists, but it is local to one source file, so the others cannot call it. I will move it into the errors header next to EListError as an inline [[noreturn]] function taking long long, so every caller's int fits. I will delete the old local copy and have each bounds check call it. CheckTag keeps its bounds exactly as they are. Only the way it throws changes. A test should confirm that tags 0 and TageImMonat + 1 still throw EListError with the same message and index, and that 1 and TageImMonat do not throw.

For NeuerMonat I will rename a, b and c to jahr, monatNr and planNr in both the header and the definition. The body already uses them as year, month and plan for DaysInMonth and VorlagenModell, so its behaviour does not change. The other file handlers get similar renames (jahr, monat, persNr) for consistency.